When a plugin hooks an event that the simulated game never fires on its own, nothing tells the user. That is usually a typo, and the hook then silently never runs. The host should point it out on the console, suggest the nearest real event name, and offer a way to list the events the game fires.

Right now `GameWrapper::HookEvent` notes the call and adds the hook to `s.hooks`. It does this for any name at all. The game side already has `isGameEvent` and `nearestGameEvent`, but nothing checks a hook against them. A misspelled event name therefore gives a plugin that loads cleanly and never reacts. I don't want to reject unknown names, because the real game fires many more events than this host simulates and the hook may be legitimate. A console notice is the right weight.

The SDK layer shouldn't know about the host's event table. So I'm adding a `hookObserver` callback on `SdkState`, called before the hook is added. The host installs it in its constructor, in the same way as `noteSink`. The wording lives in a game-side `hookOnUnknownEvent`. It returns an empty string for a real event, suggests the nearest name when one is close, and otherwise points to `event list`. I'm also adding that `list` form to the `event` command, with completion. The observer has to be cleared in `SdkState::reset` and in `~Host`, so it cannot outlive the host's console.

Tests should pin down three things: a typo'd hook prints the owner's name plus a "did you mean" suggestion, a real event prints nothing, and `event list` prints each event with when it fires.